The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short single-statement ifs, constructors and one-line functions are wrapped where the line limit would let them fit on one line. Reformat to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the includes list core/db/backup.h and core/db/db.h before core/base/interaction.h and core/base/paths.h. That breaks alphabetical ordering within the block. In resolve_database_path, the early return for an empty path, a Postgres address or an absolute path is split across two lines, though it fits within the configured column limit. The formatter configuration probably now sorts includes and allows short ifs on a single line. The same reflow applies across the project: one-line constructors and bodies are joined, and over-long calls are wrapped. So this file is one of many to touch rather than a special case.

I will run the formatter instead of editing by hand so every file lands identically. The logic must stay byte-for-byte equivalent: same condition, same cleanPath over program_path. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report nothing.